Element parameter values are exposed only as references to per-parameter owned lists, which ties every reader to one storage layout and blocks storing texts and numbers more compactly. Readers of element values should work through cheap read-only views of the items, and give the same results as today: same texts, numbers, references and out-of-range defaults.

Right now TextItem, NumberItem32, ElementItem and GroupItem each bind a const TextList& or const NumberList& to what TElement::Texts or TElement::Numbers returns, then index it with a bounds check. Once those accessors hand back a lightweight view by value, a reference to the old list type no longer fits. I will hold the view by value instead: copying it is cheap, and it keeps size(), empty() and indexing, so the bodies stay as they are. I could bind a const reference to the returned temporary, but that only obscures that it is a small value. The main risk is in TextItem, which returns a std::string_view out of the function. That is fine only if the view's items point into the element's own storage and not into the local view object. This probably holds, but I need to confirm it in the view's definition.

The other callers need the same change: the JSON writer, the parameter box, the judge key builder, the library generator and the comparison helpers. Where they take or return std::string they move to std::string_view or make an explicit copy. Tests should check that indexes past the end still give an empty text, 0 or nullptr. They should check that ElementItem and GroupItem still return nullptr when the position does not hold references. They should also check that a text returned by TextItem reads correctly after the call has returned.